Extraction today keeps a page whole until it has fully arrived, and only then runs the rule over it. A page close to the memory budget therefore sits in memory in full. The rule should read a page as it arrives, so peak memory stays small however large the page is.

Right now takePiece appends every arriving piece to m_arrived, and the rule only starts in startPage once the page has ended. A large page is therefore held in full, and probably copied again into m_page. I want the rule created in beginSite and fed from onReadable whenever it is idle, so whatever is left unread on the reply pauses the transfer. takePiece should drop text the rule has already taken before it adds more. The rows the rule makes before the end are held per site. On success they are released; on a failed fetch they are dropped, because a failed page counts as empty. The event-loop slices need m_idle and m_sliceQueued flags so processSlice is not queued twice.

For the test I build a page of 48 Ki lines of 1023 bytes, with one line holding "keep". The server already holds a copy, so I measure the process high-water mark before and after the run with a helper that resets VmHWM. The test expects the matching row, and the rise has to stay under 16 MiB.